The results form lets you pick a playing round and a match, and shows the two teams' grids, but you cannot actually enter anything in it. Keystrokes in the score, handicap and points cells do nothing. There is no right-click menu on the player column to add a row, mark a player for removal or put a struck player back. Double-clicking a name does not open the member search. The fixed-opponent checkbox has no effect. The form needs to support real result entry: typing with the existing cell rules, managing player rows, choosing members and keeping opponents in step.

Right now frmUitslagen builds its grids, combo boxes and buttons in Opbouwen and wires only Annuleren, Berekenen and Opslaan. Grid1 and Grid2 raise KeyDown, LeaveCell, MouseDown and DblClick, and chkVasteTegenstander toggles, but nothing listens to any of them. There is no cell editor, so without a KeyDown handler the form is read-only in practice. The per-key rules (Pnt separators, the Scratch "B" toggle, the +Hcp follow-up, digit limits) belong in UitslagenToetsen. It acts on an UitslagenGrid and reports a result. The form only has to act on that result.

So I am giving each grid's KeyDown, MouseDown and DblClick signal a thin Grid1_/Grid2_ handler that forwards to one shared routine taking a Kant. That way the left and right logic is written once. GridVan and UitslagenVan map the side to the widget and its model. In GridKeyDown I first check that the side has a team through Wedstrijdkeuze::LinkerTeam or RechterTeam on the cmbTeams text. If there is none, I report it and zero the key. A struck-through cell is left alone. Otherwise I call UitslagenToetsen::Toets inside TekenenUit and CelBewaren. Then I honour the flags it returns: cancel the key, mark the row, warn that opponents go on the left team, search opponents, update point totals, or flag a recalculation. The match is marked changed afterwards. Keeping the keystroke rules out of the form means they can be tested without a window. LeaveCell just calls CelVerlaten so trailing commas and leading zeros get trimmed.

For player rows I need a popup menu. It has three actions: add, mark for removal, restore. The menu is shared by both grids, so something has to say which grid it acts on. I store "1" or "2" in the menu title and read it back in MenuKant. The menu is only ever used as a popup, so the title never shows as a caption. It is a little unusual, but it lets the handlers stay parameterless. The key handler can then reuse mnuSpelerVerwijderen_Click when the toets rules ask for a row to be marked. The popup opens only on button 2 and only in the Speler column. Restore is enabled for a struck player row, mark for an unstruck one, and add is always enabled. Add refuses at 26 grid rows. Marking strikes a named row. An empty row is removed only while more than LeagueAantalSpelers rows remain. Both set OpnieuwBerekenen, because a struck row counts in no total.

A double-click on a player name opens frmSpelerZoeken modally with the grid name and the team. The search puts its choice back through SpelerInGridZetten. For that the form implements an UitslagenSpelerOntvanger interface, which I am adding to the header along with the includes. SpelerInGridZetten rejects a player already on either team. It reads the computed handicap for the round before it changes anything, so a failed query leaves the row as it was. A struck row is restored once it is replaced. On the right side the left Tegen cells are renumbered from the replaced player to the new one. I also rerun TegenstandersZoeken after an accepted right-side search.

When chkVasteTegenstander is checked, the fixed opponents are copied across the left team and the search runs again. Unchecking does nothing.

The tests should pin down the key rules cell by cell through the model. For Pnt cells: a full stop on an empty cell gives "0,", there is only one separator, separators stop at five characters, and a keypad sixth digit is refused while a main-row one is accepted. For Scratch cells: B toggles, +Hcp is recomputed, and Backspace clears both. The form-level tests should cover the no-team guard, the struck-cell skip, and the menu's enable states and row limits.